Drawing the chart or the printed page still needs the whole mutable calculation state: loaded beam data, entered conditions, mesh choice and cached curves together. So the benchmarks must build a heap-allocated state, set the mesh on it and clear the cached curves before every timed draw, or they would time a cache hit. Drawing should work from a finished, read-only dose result, with the mesh chosen per draw. The benchmarks should then keep timing the same default, widest, 1 cm mesh and 30 x 30 cm wedge printed-page cases without that upkeep.

Today the benchmark helper `Computed` allocates a `CalculationState` with `std::make_unique`. It copies the loaded beam into `state->Beam`, sets the setup, calls `SelectWedge` on the whole state, reads the entries into `state->Conditions`, and runs `ComputeDoseGrid` in place. Then it stores the mesh as `MeshMode` from an integer. `RunDrawChart` takes the state by non-const reference and calls `state.Curves.reset()` in every iteration. The comment says this is "as RunCalculation leaves them for DrawChart". So `DrawChart` caches its curves in the state, and without the reset every iteration after the first would time a cached draw. The printed-page case also builds a `PrintTables` object to pass along.

The cause is that one object holds three things: the inputs (beam and conditions), the computed grid, and the drawing choices and caches. The calculation is being split so that `ComputeDoseGrid` takes the beam data and the conditions and returns a `DoseCalculation` by value. That result carries the conditions, the dose grid and values such as `HalfWidthSteps`. `DrawChart` then takes that result as const plus a `ChartMesh`. `DrawPrintedChart` takes only the result and the surface. `SelectWedge` now works on the conditions alone. The Qt chart benchmark, the fuzzer and `WebSession` are moving to the same shape, so this benchmark has to follow.

I could keep the integer `meshMode` parameter on `Computed` and cast it. But the mesh no longer belongs to the computed result. Passing `ChartMesh::FiveCm` or `ChartMesh::OneCm` straight into `RunDrawChart` reads better and keeps `Computed` about the calculation only. The old value 0 was the 5 cm mesh and 1 the 1 cm mesh. The fuzzer and the Qt benchmark map them the same way, so the mapping stays the same. The wedge and setup integers still go through casts, as before. `Computed` can return the result by value, so the `<memory>` include goes, and `RunDrawChart` takes a const reference. In the three chart cases I pass the temporary from `Computed` straight in. It lives for the whole call, so that is fine.

The reset inside the loop disappears, because there is no longer a mutable curves cache on what the benchmark holds. This matters for what is measured. Since the result is const, `DrawChart` probably builds its curves on every call, which matches what the old loop forced with the reset. If the curves are cached somewhere else now, the timings would mean something different, so I still need to check how `DrawChart` handles them. `surface.count` is still zeroed each iteration and reported as the "operations" counter.

The edge cases stay as they were. The widest case keeps 37 x 37 cm with no wedge, since the comment notes that 37.1 cm reaches column 0 and fails and that any wedge fails from about 30 cm on. The printed page keeps the 30 x 30 cm field with the 60 degree wedge, wedge kind 4. `Computed` still throws `std::runtime_error` with the loader's message when the data file does not load. The comment on the default case still mentions MeshMode 0. That is harmless, but it now describes the mesh argument rather than a field on the state.

As a check, each benchmark's "operations" counter should match what it reported before for the same conditions and mesh. That pins down that the split leaves the draw calls made for the default, widest, 1 cm mesh and printed 30 x 30 cm cases unchanged. The printed case should also show that dropping the separate `PrintTables` argument leaves the page's drawing the same.